The number-formats module uses names that break the project's convention. Its free functions and internal helpers start with a capital letter. Table's methods, like codesMatching, start in lower case. Other modules are moving to lower-case-first names, so calls into this module look out of place.

The module also splits the formats file into lines with its own regular expression for CR LF, CR and LF. Other text readers should not each keep their own rule.

Please give these functions the common naming style and read lines the same way the rest of the program does. The behaviour must not change: the same formats, problems and line numbers.

Today the module exposes S10CheckDigit, HasS10CheckDigit, Normalized, Parse, Read and FilePath. Inside its anonymous namespace sit IsAsciiDigit, IsAsciiUpper, AllOf, Matches, LineProblem and ParseLine. Table::codesMatching already starts in lower case, so the module mixes two styles. The rest of the project is moving to lower-case-first names: the tests' host overrides windowWidth, catalogue placement is placeCatalogue, and FormMain calls installAccessibleControls. I want every function this file defines to follow that style: s10CheckDigit, hasS10CheckDigit, normalized, parse, read and filePath, with the helpers renamed to match.

The renaming is mechanical, but it reaches past this file. The header declarations change along with their comments' subjects, and the tests call s10CheckDigit, hasS10CheckDigit, parse and read. Anything else that loads the table or asks for the file path also has to follow. FilePath is probably used wherever the program loads number-formats.txt beside itself, so I still need to search the whole project for each old name. I leave ModAPI's own functions alone here: IsNormalFile, InputFile and AppPath belong to that layer and are its concern, not this module's.

The second part is line splitting. Parse builds a static kLineEnd expression matching "\r\n|\r|\n" and calls text.split on it. That is a private copy of a rule that FormMain also needs; it now pulls in the line-ends header too. I would rather call ModAPI::splitLines than keep a second expression that could drift. I considered keeping the regex and only renaming it, but then two readers could disagree about a lone CR. The kBlanks expression for fields stays, because it is specific to this file's format.

The edge cases all sit in the line handling. Error messages come from lineProblem(i + 1, …), so the line list must keep one entry per physical line, empty lines included. If splitLines dropped empty entries, a malformed line after a blank would be reported with the wrong number. A "\r\n" pair must count as one break, not two. A trailing newline gives a final empty entry, which the loop already skips because its field list is empty. Comment lines starting with '#' are skipped the same way. I still need to confirm that splitLines treats CR LF, lone CR and lone LF exactly as the old expression did and keeps empty parts; if it does not, the numbering changes.

Nothing else in the logic moves. The UTF-8 check runs before splitting, and a single bad line still drops the whole file. codesMatching still normalizes the input, rejects empty or over-long numbers, and adds each courier code once. The S10 weights and the folding of 10 to 0 and 11 to 5 are untouched.

The existing tests already pin the check digit cases, the whole-form S10 test, the shipped table and the malformed-file cases once they call the new names. What I would add is a parse case that pins line numbering across mixed endings. A file with an LF line, a CR LF line, a lone CR line, a blank line and then a bad line should report the bad line's true number. The same content with a trailing newline should still parse cleanly. That ties this module to the shared splitter's behaviour, so a later change to splitLines cannot quietly shift the reported line numbers.